A readout or parameter transfer can still be started while another job owns the line, and the only answer is a "Kiolvasás folyamatban!" warning box after the click. Transfers can also start with no identified converter. The line should be guarded in one consistent place: busy commands greyed out, and transfers refused with a clear reason.

Today busy handling is duplicated. The memory header declares RefuseWhileBusy, which checks engine.BusyMode() against TBusyMode::Dispatcher and shows a warning. The log code has its own ShowBusyRefusal with identical-looking strings under logtext. Each read path has to remember to call its guard, and TTransfer::StartTransfer returns only a bool, so a caller cannot tell "nothing to transfer" apart from "line taken". I am moving the busy texts into a shared line/LineBusy.h under busytext, together with a not-identified text, and dropping both local helpers. Instead of refusing after the click, the engine raises LineBusyChanged through SetBusyMode whenever busy state flips. The grid and memory window then disable Readout, Download and "Kiolvasás". The memory window keeps its own wanted state apart from the busy flag, so clearing busy does not re-enable a button the window itself turned off.

StartTransfer returns a TTransferStart with LineBusy and NotIdentified kinds. The CLI prints the matching text pair for those two, and keeps the existing parameter message for any other failure. Every assignment to busyMode_ must go through SetBusyMode, otherwise the notification is missed. Other callers of the removed helpers still need a look. Tests should check three things: LineBusyChanged fires only on a real transition; StartTransfer touches nothing when the line is busy or the converter is unidentified; and the CLI prints the right text.